The row printed for an expression in an AC analysis is changing layout: it now carries more fields per point, and the dB gain and phase in degrees sit further along the row. The test comparing these against ngspice's own vectors still reads the old positions and has to check the right values again.

The test takes the row for "v(out)/v(in)*2" from the "ac1: .ac" analysis. Today it reads field 3 as the gain in dB, checked against gdb, and field 4 as the phase in degrees, checked against gph converted from radians. It also reads field 3 of the "db(v(out))" row, checked against 20 log10 of odb. With the new row layout, eight more fields come before these two. The dB value is now at index 11 and the phase at index 12.

The fix is to move only these three AC indexes. The transient check on "-1.5k*I(v1)" keeps index 4, because the transient row layout does not change. The tolerances (1e-6 and 1e-5) and the comparisons stay as they are. The test should still check that dB and phase agree with ngspice. I should also check whether other tests or callers read AC rows by position, since they would probably need the same shift.